The application cannot read its tuning database yet. Every frequency list, RFCONT lookup and jam lookup fails with "The tuning database is not installed," even when the encrypted tavrinkt.db is sitting in the program folder. The program should open that file with the password configured in tavrinkt.ini and serve real tuning data to the wizard.

Today main builds a local NoTuningData whose frequencyList throws kt::DatabaseError, and whose getRFCONTvalues and getJamValues just call frequencyList, so every tuning query fails. The placeholder was meant to last only until database access existed. That access is now being written as a SQLCipher layer. It provides statements that translate "no such table" and "no such column" engine errors into readable messages, and it reports a wrong password or a damaged file by pointing the user at the [database] section of tavrinkt.ini. What remains is to build a kt::SqlCipherTuningData from programFolder plus "/tavrinkt.db" and settings.databasePassword, hand it to the Wizard in place of the stub, and delete the anonymous namespace.

I keep the tuning object a plain local, as it was before, because Environment appears to take it by reference. I still need to check whether the constructor opens the file eagerly. If it does, a missing or unreadable database could throw before the wizard ever shows, and I need to decide where that error is reported. I also need to check that settings really loads databasePassword from the ini. Tests should pin down these cases: a missing table or column produces the quoted message, a wrong password produces the ini hint, and a valid database returns frequencies.